The plain-decimal reader in the header is meant to be the fast path for parsing numbers, and the text-list converter calls it once for every field of every line. As written, though, its rare long-number fallback sits inside the inline function and pulls charconv, cmath and system_error into every file that includes the header. That makes the function too big to inline and heavier to compile. The common short-number case should stay small and inlinable, and results for both short and long inputs must not change.

ReadPlainDecimal works in two ways. When there are at most 19 digits, the mantissa is no more than 2^53 and there are at most 22 decimals, it divides the integer mantissa by kPowersOfTen[decimals], which gives a correctly rounded result. Otherwise it hands the digit span from digitsFrom to p to std::from_chars, rejects any error, a short read or a non-finite result, and folds a zero to an unsigned 0.0. Both branches live in the inline body, so the header needs <charconv>, <cmath> and <system_error>, and the function grows enough that the compiler probably won't inline it into the per-line loop.

I'll move the from_chars branch into an out-of-line ReadLong(from, to, negative, value) declared in plain_decimal, with its definition in the source file next to Val. The inline body then checks the inverse condition first, returns ReadLong's result early, and otherwise keeps the division path. I chose an out-of-line call over marking the inline function cold or adding attributes because it also removes the heavy includes. ReadLong has to keep every detail of the old branch: return nullptr on an error, when end != to, or for a non-finite value; give 0.0 with no sign for a zero even if it was negative; otherwise apply the sign and return `to`. The source file needs the charconv, cmath and system_error includes, which it probably already has for Val.

Tests should pin down that 20-digit inputs, mantissas just above 2^53, 23 decimals and "-0.000…" with many digits give the same doubles as before. They should also check that an overflowing long input still returns nullptr.